The cell painter, which composes glyphs in memory and copies the finished frame into the window, is slower than it should be on the software rasteriser. Two things cost time. Every copy of the frame into the window goes through a slow converting path instead of a straight copy of memory. And when text scrolls, nearly every glyph is new at its place, so each whole frame is looked up in vain before falling back to the batch. Copies should be cheap, and frames that keep failing this way should stop paying for the lookup.

Today the painter keeps its frame as red, green, blue, alpha in memory. `pack` puts red in the low byte, `over` and `blendRow` mix channels in that order, and `compose` reads texels the same way. The copy texture is made with the sized format `GL_RGBA8` and filled from `GL_RGBA` data, and the readback in `drawPending` asks for `GL_RGBA`. The window itself, though, probably stores its pixels blue first. So when `glBlitFramebuffer` moves the texture into the window, the driver has to convert each pixel instead of copying memory, and on the software rasteriser that is the main cost of the copy.

The fix is to keep pixels in the window's order from the start. I swap red and blue wherever a pixel is packed or unpacked: in `pack`, in the SSE2 ink vector and the scalar tail of `blendRow`, in `over`, and where `compose` pulls the texel's channels apart. Uploads and readback become `GL_BGRA`. I also make the copy texture unsized `GL_RGBA` with `GL_BGRA` data, so the driver is free to store it in the window's own layout. Converting only at the end would mean swizzling the whole frame on the CPU each time, which costs much the same as what I am trying to avoid. Changing the order everywhere costs nothing at run time. One risk is a spot I miss, which would show up as red and blue swapped, so every path that touches a pixel has to change together.

Blitting with the scissor test on also seems to push the driver off its plain memory copy. The blit writes exactly the area rectangle anyway, so in `copyToWindow` I turn the scissor test off around `glBlitFramebuffer` and turn it back on afterwards only if it was on before. That leaves any state SFML relies on as it was.

The second cost is scrolling. When most glyphs sit at places never seen before, `paint` does the whole placement loop, records them as seen, and returns false. The next frame does the same. I turn the `unseen` flag into a count. On a whole-window frame, if more than half of `count` cells are unseen, `unseen_frames` goes up, and otherwise it drops to zero. From the second such frame in a row, `frames_to_skip` is set to 4 shifted left by `unseen_frames - 2`, capped at 64. So a run that keeps going backs off further each time, and one frame that mostly hits resets it. The skip check sits early in `paint`, after `area` is clipped, and it applies only when `area` equals the target. Partial updates still go through normally, because they are cheap and common. The two counters live in the class and the constructor initialises them to zero. They could arguably be reset in `forget`, but after a look change the batch falls back anyway, so that can wait. I still need to check that the shift cannot overflow on a long run. The cap is applied after the shift, so a very long run of unseen frames would eventually make `4 << n` overflow. That is worth guarding before the change lands.

While skipping, the painter never sees the cells, so no keys are learnt during the skip. That is fine, because the point is to stop trying while everything is new. The skip ends on its own and learning picks up again.

Tests should check that colours come out the same as the batch draws them, with a red ink distinct from blue on a coloured paper, on both the SSE2 path and the scalar tail (odd widths), and after a readback of kept glyphs. They should also check that a scrolling sequence falls back to the batch, and that painting resumes once the frames stop changing. Finally, the scissor test's state should be unchanged after a copy.